When an installed copy of Tivarel is run by a user who can write to its program folder (root with /usr/bin, for instance), defaults.set is written among the system's programs. Installed copies should always keep settings in the user's configuration directory, whoever runs them.

Today ChooseSettingsDirectory returns the program directory whenever IsWritableDirectory passes, meaning access() grants W_OK and X_OK. Otherwise it falls back to $XDG_CONFIG_HOME/tivarel, or ~/.config/tivarel. Writability was standing in for "this is a portable copy". That breaks for root, or for anyone with a user-owned prefix: the bin folder is writable, so settings land beside the binaries. I need a positive sign that the directory belongs to an installation. The install layout gives one: PREFIX/bin sits beside PREFIX/share/doc/tivarel. Matching a fixed path such as /usr/bin would miss /usr/local, /opt and custom prefixes. Checking for root would still misplace settings for a user-writable prefix.

I check the sibling folder with is_directory, passing an error_code so a missing or unreadable path yields false instead of throwing. An empty directory string stays false. The writable branch applies only when the directory is not an installed one. The usage text and the header comment both need to describe the new rule. The test builds a fake prefix with bin and share/doc/tivarel, writable by the test user, and sets XDG_CONFIG_HOME. It then expects xdg/tivarel from ChooseWorkingDirectory, which probably delegates to ChooseSettingsDirectory. The existing HOME fallback case must keep passing.